Temporary test folders holding read-only files are only cleaned up reliably by the Win32 tests' own wrapper, which repeats cleanup logic. The shared temporary-directory helper should remove such folders itself, so every test gets the same cleanup and this wrapper only keeps what is Win32-specific.

Today `TempFolder` derives from `test::TempDir` and adds a destructor. It walks `path()` with `fs::recursive_directory_iterator`, ignoring errors through an `error_code`, and calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on each entry. That clears read-only flags so the base class can delete the tree. The same problem affects any test that leaves a read-only file behind, so the fix belongs in `TempDir`'s own teardown. I will move that handling there and drop the destructor here rather than keep two copies that could drift apart. That shared part still needs checking: attributes on nested entries, and removal when some attribute calls fail, as the current loop tolerates.

Without the destructor, the class exists only to name and write files through wide paths. I will rewrite its comment to say so: `TempDir`'s narrow paths would read UTF-8 as the ANSI code page. I will fold the separate note on `create` into that comment. `dir()`, `file()` and `create()` keep their behaviour. A test should create a read-only file, including one in a subfolder, inside a `TempDir`, and check that the folder is gone after destruction.